When a start forwards its request to the running instance, it waits a fixed time for the answer, and that time cannot be changed. Callers, tests especially, need to set how long a start waits for the reply. Then the stress test can stay fast and still check what happens when an answer comes too late.

Right now becomeOrForward keeps retrying until its `patience` deadline, but each attempt calls send with a hard-coded std::chrono::seconds(5) for the reply. `patience` only covers reaching an instance that is listening and not busy; how long to wait once the request has gone out is fixed. The stress test wants saves that outlast the reply wait, and that would take seconds per long save. So I'm adding a separate replyPatience parameter and passing it straight to send. It defaults to 5 s in the declaration, so existing callers behave as before. It stays separate from `patience` because the two waits mean different things: retrying a busy or absent instance versus giving up on an answer.

The header comment should say that after giving up the start closes, and the instance then never runs the request. The burst test can then pass a scaled-down reply wait with a longer sleep for occasional slow saves. For each start it records whether it got its own answer. It should check that answered requests ran exactly once. It should also check that requests reported as failed never ran, except the long save itself, which was already under way when its start gave up.